The run memory plan counts the water's heights as if the field were always full size, at 8 bytes a pixel. Now the water can run at a scale, set by the user or chosen for the size. The plan should count the heights of the field that will actually be used, so that refusals and room checks stay honest.

Today PlanRunMemory sizes plan.Heights with RippleStateBytes(W, H, PixelBuffers::None), which means 8 bytes for every pixel. That figure is only right when the field matches the frame. The water now takes a scale, so the real field can be smaller. Callers such as ondel-render and the GStreamer element would then overstate the need and refuse runs that fit. I add an optional waterScale parameter that defaults to std::nullopt, so existing callers compile unchanged and get the scale chosen for the size. Inside, I resolve it through ChooseWater(W, H, waterScale).Scale and pass that to RippleStateBytes. I do this rather than recomputing the rule here, so the planner and the water agree on one scale.

ChooseWater takes int32_t, so W and H narrow. That is probably fine once the size checks have run, but it is worth a look. The header comment now needs to describe heights per cell at that scale. A test should check that an explicit scale shrinks Heights and that the nullopt default matches the chosen scale.